The archive form's header and the related sources and tests do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and some lines are wrapped differently from the rest of the code. Bring these files in line with the shared style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this header, the trailing comments on ChartRequest::name, TabIndex and Data are preceded by two spaces. The rest of the file uses a single space, as in the comment on SpeedButton3. The neighbouring sources and tests have similar drift: calls wrapped by hand where they would fit on one line, or split at an odd argument, includes out of order, and comment columns not aligned across a table of cases. The likely cause is edits made without running the formatter. The fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches what a later check will produce.

Only whitespace, line breaks and include order move. No tokens change, so the only check needed is that everything still builds and the existing tests still pass. No new test is needed. Reordering the LocalHttp include above MarketServer.h probably needs a quick look to confirm no header depends on that order.